In the SettingsPanel constructor, the local struct that describes each settings checkbox (its page, caption and placement) is named `Box`. That name is vague and reads like a geometry type. It should be renamed so its purpose is clear, with no change in behaviour.

The constructor builds a fixed array of eight entries, `boxes`. Each entry pairs a parent page such as `musics` with a caption string and a QRect placement, and the checkboxes are presumably created by looping over that array. The local struct type is called `Box`. That is easy to confuse with a rectangle or a generic container, especially since one of its members is itself a QRect. Renaming it to `CheckSpec` says what it is: a specification for one checkbox.

The type is local to the constructor, so only its definition and the array declaration need the new name. The variable `boxes` and its initializer entries stay as they are. I could also rename the array, but that would touch its uses further down for little gain. A build is enough to confirm the change. It would also be worth checking that the settings page still shows the same eight checkboxes at the same positions.